When a DAW engages its own bypass on the plug-in, the audio that comes out is not the dry input delayed by the latency the plug-in reports. That can misalign a bypassed track against the rest of the session. Host bypass should pass each input channel through, delayed by exactly the reported latency. This should hold whichever slot is selected, including an empty one, and whatever the gain and trim settings are.

The processor already reports a latency, the longest engine latency, from updateLatency, and it aligns the shorter engines against it. The test fixture already covers the plug-in's own bypass path, which gives the input delayed by 200 samples. No processBlockBypassed override exists, though, so when the host's bypass parameter is set, the default AudioProcessor behaviour runs. I don't think that default applies our reported latency to the dry signal, so it can drift against compensated tracks. I'll override processBlockBypassed. It clears any output channels beyond the inputs, then runs the input through a small per-channel delay line whose length follows the reported latency. I'll keep that delay line in its own class, prepared in prepareToPlay for totalInputs channels. updateLatency updates it alongside setLatencySamples, so the two can't disagree.

I'll also keep every engine processing during host bypass, in chunks of preparedBlockSize and with its output unheard. That way the slots resume with warm state when bypass ends instead of clicking in. Metering should still see the bypassed buffer.

The test loads through state, waits for the 200-sample latency, and sets getBypassParameter to 1. It changes Gain_0 and MasterTrim, switches FilterIndex between slot 0 and an empty slot, and checks that both channels match the input delayed by 200 within 1e-6. It also checks that the reported latency stays 200.